The viewer model cannot tell whether the application is in the foreground, whether a given window has keyboard focus, or whether a window is in full screen. It also cannot switch a window into or out of full screen. These checks are needed for full-screen viewing, and the model should still be drivable by tests without a real desktop.

Today PDFViewerPlatformServices is the one seam between the model and the desktop. Through it the model gets the beep, the file dialog, the recent-documents list and start/stopAccessing. DesktopPlatformServices implements it on top of Qt. The model has no way to ask about window or application state. Calling QWidget or QApplication directly from the model would break the promise in the interface comment that tests can run without a desktop. So I am adding four pure virtuals to the interface: isApplicationActive, isKeyWindow, isFullScreen and toggleFullScreen. The last three take the top-level QWidget, and the declarations go in the desktop header.

In the desktop implementation, activity comes from QGuiApplication::applicationState. The key window must be visible and must equal QApplication::activeWindow. Toggling XORs Qt::WindowFullScreen into windowState, so maximized or minimized bits survive. Every method tolerates a null window. Any test doubles of the interface probably need the new overrides before they compile. Tests should pin down the null-window behaviour and that toggling twice restores the window's original state.